When the left button is still held down on the brush and the brush's window goes away, the program misbehaves. This happens when the user switches tools, closes the document, or exits the program. The stamp from the press must stay in the image and come off with a single Undo. Closing must still ask whether to save the painted image. Exiting must end normally with code 0.

A second problem: zooming a maximized document does not change its window size. The brush's window must still resize to match the zoomed image, clipped to the client area.

A stroke starts on the button press on the tool window and probably finishes only on the release. Until then the stamp is likely held as a half-finished edit that is not yet recorded as an undo step. If the tool window is destroyed first, nothing probably closes that edit. The stamp could be lost, could stay in the image with no undo step, or could leave stale state behind. The same gap applies when the document closes or the program exits mid-stroke. Closing may skip the "not saved" question because the modified flag was never set. Exiting may fail or return a non-zero code. I still need to check exactly where the tool window's destruction and the document's close paths run, so the stroke is ended in one place they all share.

I could also discard the open stroke when the window goes. I prefer ending it as if the button had been released: what the user already painted stays in the image, and undo works on it the way it works on any finished stroke. The tests hold the program to that: the press's stamp survives a tool switch, and one Undo brings the image back to plain white.

The zoom problem is separate. A zoom command on a maximized MDI child leaves the child's frame the size it was. If the brush window is resized only in response to the document being resized, it keeps the old size. The brush window should be resized whenever the zoom changes. Its expected rectangle starts at 0,0 and is the image size times the percentage, capped by the client size. The test asks for exactly that at 400, 200 and 100 percent, using system commands 1600 plus 7, 6 and 5.

For the tests I need a press with no release. I will add a helper that moves the real cursor to From in screen coordinates and then sends WM_LBUTTONDOWN. Moving the cursor matters because the tool may read the cursor position rather than the message's coordinates. The single stamp at From is then exactly a stroke from From to From. So StrokeCoverage and CompareStroke get an optional end point that defaults to To, and existing callers do not change. Comparing at level 255 against PaintColour checks the stamp pixel by pixel. After Undo, comparing at level 0 checks that the whole image is white again, so no partial stamp is left behind. Each save is followed by a wait on the pixel at From, because the saved file appears asynchronously.

The close-or-exit test runs twice. The first time the document is closed with the new CMD_CLOSE, 106. The program must ask a question containing "has not been saved", which proves the open stroke marked the image as modified. After the answer No, the document list must become empty. The second time the program exits straight away with the stroke still open. Both runs end through Exit, which answers No and expects exit code 0.

The stroke test uses brush thickness 8 and brush type 1 so the stamp matches the hard round mask that StrokeCoverage builds. The close test sets only the thickness, since the image is never compared there. A point still to check in the program is that ending the stroke when the tool window is destroyed does not record a second undo step if the release message later arrives anyway.